Values and collections are reference counted by hand. Every path in the value commands has to remember to call Release or Destroy with the right budget. A missed call on an early return, or a memory failure partway through, leaks bytes that the memory budget never gets back. SET also reports success when the collection cannot take the value for lack of memory: it answers as if the value were replaced.

I want ownership released automatically on every path, so the budget total always returns to zero. SET should answer with a server error and count a no-memory outcome whenever storing fails.

Today `ReceiveValue` gets a raw `Value*` from `Value::Create`. If `ReadBody` breaks off, it calls `value->Destroy(state.budget)` and returns nullptr. `ReadValue` takes a reference to the found value, sends head and body, then calls `value.Release(state.budget)`. `StoreValue` calls `value->Release(state.budget)` after `Put`. Each of these sites has to know the budget and pick between Destroy and Release. `StoreValue` also compares `Put`'s result only with `kCreated`, so any other outcome is treated as a replace and answered with success.

The plan is to make `Value::Create` hand back an owning `ValueRef`. Resetting the last handle gives the bytes back to the budget. The tests expect `budget.total()` to drop to zero on the last `reset()`, and `Shared()` to keep the bytes alive while a second holder exists. I could instead keep raw pointers and add more careful releases. But the collectors and the cookie table are moving to handles too (`ValuesRef`), and the collector passes now catch `std::bad_alloc`. Handles are what let that unwinding give memory back without a release written at every exit, so patching more manual calls here would leave this file inconsistent with the rest.

The edge cases need care. In `ReadValue`, the local `value` is a reference into `found.value`, so the handle must stay alive until `SendBody` finishes. I reset it explicitly right after that, rather than at scope end, to keep the hold short. An empty result from `ReceiveValue` and a `kNoMemory` from `Put` should both go through the same path: reset the handle, answer `kNoMemory` with `kStatusServerError`, and count `CmdSetNoMemory` and `CmdSet` as before. Only `kCreated` and the replace outcome reach the success answer. Resetting before answering hands the bytes back promptly. On the ReadBody failure path, resetting inside `ReceiveValue` replaces the explicit Destroy.

Other parts have to follow. `Values::Put` has to accept the handle, and `GetResult::value` has to be a handle that tests as a boolean. `CollectExpired` has to fill a vector of handles. The existing `Value` tests move from `Destroy`/`AddRef`/`Release` to `reset()` and `Shared()`. New tests should pin several things down:
- the budget returns to zero when a body read fails;
- a SET whose `Put` is refused for memory answers a server error and increments the no-memory counter, not the replace counter;
- a GET releases its hold so the last holder frees the bytes.